Opening .rty files made by other writers fails today. The reader refuses three things: header counts above INT32_MAX, padding after the third list, and the 16-bit length 0xFFFE. Such files should open. Huge header counts should be kept as stored and saved back unchanged. The panes should still get a usable int count.

The document now keeps its per-list counts in m_nCounts as int32_t. AppendLine stops incrementing at INT32_MAX, and GetLineCount returns the value directly. Because of this, the reader had to reject any header count above 2147483647. The format reader is being loosened to accept such counts and hand them over unchanged as uint32_t, so the document has to hold the full unsigned range. Clamping at load time would lose the stored value, and a save would then rewrite the file with different counts. So I widen m_nCounts to uint32_t, matching what the file format holds. AppendLine's cap becomes UINT32_MAX. GetLineCount keeps its int return for the panes and clamps with std::min to INT32_MAX.

The header comments must follow: counts now stop at 2^32-1, and GetLineCount clamps for display. A test should open a file whose header counts are 0xFFFFFFFF and 0x80000000. It should check that GetLineCount reads INT32_MAX for those lists and the exact count for an ordinary one. It should then save and check that the header bytes come back identical.